A broken media file can report odd playback times: negative, not a number, infinite or absurdly large. Today the file item's "elapsed/total" label and its end-of-clip logic turn these readings straight into whole seconds, which gives nonsense labels and undefined results. The timer that schedules the next refresh has the same problem. A bad reading should count as no time, an enormous one should be held to a bounded value, and the next refresh should still come at a sane interval.

Right now `timeText` and `tick` both compute seconds as `int(ms / 1000)`. Converting a NaN or an out-of-range double to int is undefined behaviour. A negative reading gives negative seconds, so `clock` gets a value it was never meant to format. In `nextTickMs`, the guard `elapsedMs <= 0` is false for NaN, so NaN reaches `fmod` and then the int cast. For infinity, `fmod` returns NaN, which ends up in the same cast. These are the values a broken file is likely to report, so the conversion itself has to be made total.

I'll put the conversion in one small helper in an anonymous namespace and use it in both `timeText` and `tick`, so the label and the last-second logic read the same seconds. Patching `clock` would be too late, because the undefined cast already happens before it is called. The helper writes its test as `!(ms > 0)` so that NaN falls into the zero branch along with negatives. It caps at 1e7 seconds, about 115 days. That is far inside int range, so `elapsed + 1` in the last-second check cannot overflow, and the label stays printable. In `nextTickMs` I return the plain 1000 ms for non-positive, NaN or infinite input. Huge finite values can still go through `fmod`, which gives a remainder below 1000.

Tests should pin down a few cases. A reading of -5000 over a NaN duration should give "00:00/00:00", and 1e300 over 1e300 should give "166666:40/166666:40". For `nextTickMs`, both NaN and HUGE_VAL should return 1000. The existing cases should keep their results.